The system status window draws its labels flush against the window's left edge and its right-aligned values flush against the right edge, with adjacent columns touching. The text should sit inside each cell with a small margin so the table reads cleanly and nothing hugs the window border.

Today EUSysStat::drawRect walks columns_ for each row and draws each cell's text into a rect that starts exactly at the running left offset and spans the full column.width. The value column is aligned right and the others left, so the first column's text starts at the window's left edge and the value column's text ends at its right edge. Neighbouring columns can butt into each other for the same reason. I want a fixed inset on both sides of every cell, so I'll add a kCellMargin constant beside kRowHeight. Each text rect gets shifted right by the margin and narrowed by twice the margin. The left += column.width step stays as it is, so column layout is unchanged and only the text moves inward. Insetting per cell rather than just at the table's outer edges also keeps neighbours apart.

A status screenshot test should check that pixels in the first few columns and the last several columns stay near the background across the rows, compared against the window text colour.